Several source files each carry a private, hand-rolled ASCII case-insensitive string comparison or upper-casing helper. The copies differ slightly in signature and style. We want one shared implementation used by all of them, so the behavior stays consistent and there is a single place to maintain.

In the keyword table file, an anonymous-namespace AsciiLower plus EqualNoCase folds 'A'–'Z' to lowercase and compares lengths first. Other files have their own copies. Two fold to uppercase through unsigned char. The config reader takes a std::string against a NUL-terminated const char*. Another takes two std::strings. The file helpers carry an AsciiUpper that returns a copy. They all compare only the ASCII letters case-insensitively and leave every other byte alone, so I am replacing them with the functions in the shared run/ascii_case.h header.

The shared EqualNoCase probably takes std::string_view. That lets the std::string/const char* and std::string/std::string call sites convert implicitly. I still need to check that none of them passes a null char*. I also need to confirm the header provides an upper-casing copy, AsciiUpperCopy, for FileNameMatch. Tests should pin down the existing matching. That covers mixed-case equality and unequal lengths. For the const char* case, a prefix must not match. Bytes outside ASCII letters must only match exactly.